The keyboard focus gets lost in two cases. First, when the main window comes on screen, or when the walkthrough over it closes, focus starts on the window's first control, the sidebar's header. It should start on the page's next action, and that action should show its focus ring so the person can see what Return will press. A page without such an action, like the territories, should start on its first control with no ring. Second, when a confirmation dialog closes after the focused control went away behind it, focus should go back to the page rather than jumping somewhere arbitrary.

Today FocusLanding lands the keyboard only after `request()`, which `landInPage` and `landOn` call, or after `takeLostFocus` catches Qt moving focus away from a control hidden in the area. `eventFilter` looks only at key and mouse presses. A press records `lastInputWasKey_` and cancels any pending landing. `land()` waits until the window is active and a target exists, retrying on a frame timer, then calls `setFocus` and `FocusOrder::reveal`. Nothing handles the window's first appearance, so Qt gives focus to the first stop. Nothing handles a dialog closing either. While the dialog had the keyboard, the window's focus widget could be hidden or made again, and when the window reactivates Qt moves focus on from that dead widget on its own terms.

For the start I want a separate entry, `landAtStart`. It sets the pending state the way `request()` does but also marks the landing as the start's. Unlike the lost-focus path, it must not depend on `lastInputWasKey_`: at startup no input has happened yet, and the ring should show whatever the last input was. The ring needs `Qt::WA_KeyboardFocusChange` on the window, because Qt only paints focus rings after keyboard navigation. I should set that attribute only when the target is one of the named `targets_`. A page that falls back to its first tab stop has no action that Return would press, so it should land unringed. That means `pageTarget` has to report whether it matched a name, so I'm adding an optional out-parameter that defaults to null. Existing callers then stay as they are. Some controls draw their ring from an overlay above them, so after setting the attribute I call `update()` on the target and on each ancestor up to the window so they repaint.

`atStart_` has to be cleared everywhere a pending landing ends: when a key or click cancels it, when `land()` gives up retrying, and when it lands. That way a later ordinary landing never rings by mistake. `std::exchange` in `land()` clears it and tests it in one step. A landing that goes through `chosen_` leaves `named` false, so it never rings.

For the dialog case, the same `eventFilter` can watch `QEvent::WindowActivate` on `window_->window()`. On reactivation I check three things: the window's kept focus widget is invisible, it lies in the area, and the person was working by keyboard. If all hold, I request a landing and park focus on `window_` itself, so Qt doesn't pass it to the next control it makes. This probably needs the filter installed on the top-level window as well, which I still need to check at the install site. Other files also have to call `landAtStart` when the window shows and when the walkthrough closes.

Tests should pin down four things. On start, focus lands on a named target with the keyboard-focus-change attribute set. A page with no named target gets its first stop and the attribute stays unset. A key press before landing cancels it and clears the start flag. A dialog closing over a hidden focused control lands on the page only if the last input was a key.